Several lines in the updater's package-planning and extraction code run well past the project's line-length limit, and the same is true in neighbouring sources, headers and tests. That makes them awkward to read in side-by-side review and leaves them out of step with what the formatter would produce, so every later edit picks up unrelated reflow noise. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all: the same plans, the same error messages word for word, and the same cleanup of temporary files.

In this file the overlong spots are easy to find. In cleanPatchTempDir, the condition that removes leftover ".vpak" and ".part" files sits on the same line as its fs::remove call. The PlanPatches signature is on one long line, and so is its "pacote da versão … não encontrado em patches.json" failure. In formatExtractError, the font-path test is one long expression, and the core::Error construction for a denied font extraction is nested awkwardly. None of this is a logic problem. These lines simply do not match what the formatter would produce at the project's column limit, which is probably 100, judging by where the neighbouring code already breaks.

I would rather run the project's formatter over these files than hand-wrap them, so the result matches exactly what later runs will produce. The reflow cannot drift afterwards if I do it that way. The same pass touches the header, where the PlanPatches declaration is rewrapped and the two trailing comments in PatchesIndex are realigned into one column, two spaces after the longer member. It also touches the package-plan test and an unrelated panel-connection source, where signatures, fmt::format calls and continuation indents are adjusted. The parameters of the PlanPatches declaration and definition should be wrapped the same way.

The thing to watch is string literals. Here the long Windows font hint is moved to its own line but stays a single literal, so the error text is unchanged. In the test, the formatter splits the expected message into adjacent literals ending in "o " and "Windows pode ". Because adjacent literals concatenate, the compared string stays the same, including the single space kept at the end of the piece before each break. The existing tests are the check: PlanPatches chaining and its missing-version message, patchVersionFromName, isAccessDenied, and both formatExtractError messages should all pass without any change to what they assert.